In the resize method panel, a value that differs across the selected items shows as "mixed": the entry is blank but still holds some internal value. If the user types exactly that number (or one that clamps to it), nothing happens. The entry's value does not change, so no change is reported, and the setting stays mixed instead of being applied to all items. Typing any number into a mixed entry should set that value everywhere, even when it matches what the entry was already holding underneath.

Today the panel reacts to edits through qbEditRangeValueChangedEvent in OnValueChanged, which takes the edited value into the model and refreshes the view. That event fires only when the edit's numeric value actually changes. A mixed entry shows no text but keeps a real value in GetValue(). When the user types that same number, the edit sees no change and never fires the event. The model keeps the setting mixed, which looks to the user like their input was ignored.

I don't want to change CommonValueEdit so that it always fires the event. It is probably shared, and firing on no-op changes would likely cause spurious model updates elsewhere. Instead I bind wxEVT_TEXT at the panel, call Skip so normal handling continues, and find the owning edit through the text control's parent. I then match the edit's GetOwner() against widgets to get the index. I act only when all of these hold: the value is kMixed, ParseText yields a number, the edit's value still equals the value it had after the last ShowModel, and Clamp of the typed number equals that value. That is exactly the case where the regular event stays silent. Then I call TakeEditValue, model.EditValue and view->ShowModel, the same path OnValueChanged uses.

I need to remember that baseline per widget. So I keep a vector sized in CreateWidgets and refresh it at the end of ShowModel from every CommonValue's edit. If the edit's value already differs from the baseline, the normal changed event has handled it, and comparing against the baseline prevents a second take. Partial or unparsable text gives no number and is ignored. Tests should cover three cases. Typing the hidden value into a mixed field resolves it to defined. Typing a value that clamps to it does the same. Typing a different value still goes only through the existing path, once.